The new day timeline under the video grid needs to know which day the user is looking at. It also needs to know which tab that day belongs to: the recorder-disk tab or the local-folder tab. Today the record list manager passes nothing along. Switching tabs does nothing, and the timeline's "Export range" request has no place to go. The timeline should follow the page the user is working in. It should refresh when the tab changes. A range export should run on the page its day came from, so that a reload on that page waits for the export.

Right now CRecordListManage wires each CRecordPage's play, select, window-mode and sync signals up to its own signals, and onTabCurrentIndexChanged ignores its index. The pages now emit daySelected, offer announceLastDay and runRangeExport, and the shell connects our daySelected to the timeline and the timeline's exportRange to us. I forward each page's daySelected in a lambda and remember the sender in m_pDayPage. One catch: clearTree emits an empty day (no rows, invalid date) when a page drops its tree. If the hidden tab reloads, that clear would wipe the day shown from the other tab. So I pass an empty day on only when it comes from the page the timeline already shows. A valid date with no rows still goes through, because it means the calendar picked a day with no recordings.

On a tab change I map index 0 to the disk page and any other index to the local page, and call announceLastDay. That re-emits the page's last day, if it still has one. For onExportRange I choose the page by day.nOrigin, FromLocalFolder versus the disk page. Routing there means runRangeExport counts the job on that page. Tests should check that an empty day from the other page is dropped, that switching tabs re-announces, and that the export goes to the matching page.